Entry boxes disagree on how many decimals a typed number has. The join entry counts decimals from the number as read, exponent included, while slider boxes count digits after a point in the raw text, so "1250e-2" or "1.25e1" is judged differently from "12.5". Every box should apply one decimals rule to the same number.

In this file, ReadJoinEntry refuses a number when WrittenDecimals(n) exceeds the clamped decimals. That local helper works on the parsed TypedNumber. It joins wholeDigits and fractionDigits, finds the last digit that is not 0, and counts it from the point that the exponent moves. The slider code instead uses significantDecimals on the text. That counts only digits after a literal '.', so "1250e-2" counts as none and "1.25e1" counts as two. The join entry's rule is the correct one. I will move it unchanged into the shared appkit text code, next to ReadTypedNumber, and call appkit::WrittenDecimals here and in SliderReadTyped, so the two cannot drift apart again.

The edge cases to keep are all zeros, which gives 0, a positive exponent that leaves no decimals ("1e10"), and trailing zeros that do not count ("12.50" gives 1). The clamp here is unchanged. A slider walk case should type the in-between value written with an exponent and expect it to be accepted. That pins down that the exponent form is accepted like the plain form.